The source files do not follow one consistent layout. Declarations are wrapped at different widths, and template aliases are split across lines in some places but not others. Reformat this header to match the project's shared formatting style so that later diffs show only real changes. Behaviour must not change.

In this header, the declaration of ParseArrayVariavel is broken across two lines, with the reference parameter placed under the first parameter. The TMapa alias puts its "template <typename V>" on a separate line from the using-declaration. Both fit within the column limit, which looks like about 100 columns judging by the other files being rewrapped. So the line breaks are left over from older hand formatting, not forced by length. Other files are getting the same treatment: long lines are wrapped, include order is fixed, trailing comments are set one space after the code instead of being aligned, and switch cases are flattened. That points to the formatter now being applied to the whole project.

I am joining both constructs onto single lines rather than rewrapping them by hand, so the header matches what the formatter produces. Signatures, comments and semantics stay exactly the same. No test needs a behaviour check. The only thing to confirm is that the build still compiles and that running the formatter again gives no further changes.